Answer records in the learner's history do not always say what the learner actually heard. Dictation stores the engine's default style even when a number was spoken in another style. Its voice name comes from matching catalogue addresses against the embedded voices. Every drill should record the voice and style actually used, in the same way.

Today two places build an AnswerRecord by hand: the drill helper DrillAnswer and the dictation log. Each computes the time taken from a steady-clock `heard` point, stamps WallClockMs, and fills in voice and style its own way. Dictation asks the engine for Style(), which returns the fixed `style_`, not the style given to SpeakNumberIn. It also asks for VoiceName(), which walks EmbeddedVoices() comparing clip-store pointers. Since the speech side is moving to name-based voices (Rendition carries a name, and the engine reports what it last said), I want one shared builder next to WallClockMs. It takes voice and style as plain names, so both callers feed it strings and the timing and field layout live in one place.

Taking string_view names rather than a Rendition or an engine keeps the helper free of speech types. Dictation must still pass empty voice and style when there is no engine. The voice is also empty before anything is said, or for a catalogue given without a name. Tests should pin down that the record carries the passed voice and style verbatim, that answer_ms is measured from `heard`, and that a dictation answer records the style the number was actually spoken in.